When several message boxes are open at once over the window, only the newest one can be answered. A box shown earlier, with a task waiting on its answer, ignores clicks and keys until the later box closes. Every open box should take input, and the window behind them should take none until the last box is answered.

Today showMessageBox calls box->open(), which makes each QMessageBox window-modal. Qt lets only the newest modal box of a window take input, so the older boxes are blocked even though they stay visible, and tasks waiting on them cannot go on. I want every box to be non-modal and shown with show(). Then each box takes input, and the cascade placement, where a new box goes below and to the right of the newest one still open, still lets the user reach the older ones. Without modality, though, the window would start taking clicks. So the view needs an explicit hold on the owner's input, m_ownerInput, built in the constructor with a predicate. It says true while any entry in m_open still has a box that is not null, so closed or deleted boxes stop counting.

The helper behind m_ownerInput lives elsewhere and still needs a look to confirm it swallows both mouse and keyboard input to the owner. It should also let input through again once the predicate turns false. The constructor now stores owner and builds the helper, so the header has to declare both. A test should open two boxes and check that a button on the window ignores a click and a space key. It should then answer the older box first and the newer one second, checking both answers. Last, it should check that the window button works again once no box is left.